When a copy of the program run from somewhere other than its install folder (a USB stick, a download folder) registers the event log source first, the EventMessageFile value points at that copy. Later starts of the installed program see that a registration exists and leave it alone. The log's message texts then depend on a file that may move or disappear, and Event Viewer shows the entries without their descriptions. An elevated start of the installed program should fix a registration that names a different file. Other starts should still leave an existing registration alone.

Right now RegisterEventSourceOnce opens the source's key under HKLM. If HasStringValue says EventMessageFile is a non-empty REG_SZ or REG_EXPAND_SZ, it returns true without writing anything. It never reads the value itself, so it can't tell whether the value names this program's file or some stray copy's. That is the root of the problem: the first registration wins for good.

I'll add a parameter, `correct`, defaulting to false, so existing callers behave as before. The caller sets it when the start is the installed program. The check on the existing value has to return the value, not just report that one exists. So I'll replace HasStringValue with a helper that returns an optional string. It queries the size, reads the data, and trims at the first NUL, since registry strings may or may not include their terminator. When the type is REG_EXPAND_SZ it expands environment variables, falling back to the raw value if expansion fails or overflows the buffer. Without the expansion, a value such as %SystemRoot%-style text naming our own file would compare unequal to our path and get rewritten for no reason. The comparison uses lstrcmpiA because NTFS paths are case-insensitive. If the values match, or `correct` is false, I return true as before. Otherwise I fall through to the existing create-and-write path, which rewrites the value to `messageFile`.

Edge cases to keep in mind. An empty string, or a value of the wrong type, counts as no registration, as it does today. A failed second read also counts as none, which leads to a rewrite; that is acceptable. The fall-through path already needs HKLM write access, so an unelevated start returns false, and the header comment should say "made or corrected". Callers that should pass `correct` will need a look to decide which start counts as the installed program.

Tests should cover these cases:
- A foreign path under REG_SZ and under REG_EXPAND_SZ is rewritten when `correct` is true.
- A foreign path is left unchanged when `correct` is false.
- A case-different spelling of the same path is left unchanged.
- A REG_EXPAND_SZ value whose environment variable expands to our path is left unexpanded and unchanged.